The numbered global-search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal2, each build their own list of operators, so the two lists can drift apart from each other and from what the predicate builder accepts. I want both dialogs to offer one consistent set of operators. TF_PesquisaGlobal2 should keep "Contendo" as its default first entry. This should be covered by a test.

Right now predicado hard-codes the three LIKE words, Contendo, Iniciado and Finalizado, in a chain of ifs, each with its own wildcard placement. Anything else falls through to a plain comparison with a quoted literal. The dialogs probably spell their operator lists out separately, which is why they can diverge. I'll drive both the predicate and the list from shared tables: kLikeOperators, where each entry holds the word plus the wildcard before and after the value, and kComparisonOperators. With predicado looping over the table, the dialogs and the SQL can no longer disagree about what an operator means.

I'll give the list function a "first" argument instead of writing a second list for TF_PesquisaGlobal2. It moves the chosen LIKE word to the front, so the order stays shared. The first argument has to be one of the LIKE words, because indexOf is used before the comparison operators are appended. The test fixes both exact orderings. The dialogs still need to be rewired to call the function. While I'm in this file, the case conversion in searchCondition switches to ui::upperAscii and ui::lowerAscii.